The entry tests for the CGI programs describe the tablespace tool (kvx) as it used to behave, and it has changed. The tool now behaves like nph-kvb, nph-kve and kvla on the per-program flag in the test table, where it used to behave like nph-kvi. It also makes one more allocation, after the KVC-SCRIPT block, for a working buffer. If that allocation fails, it must still write its own error block. The tests should expect both behaviours, so that a regression in either shows up.

The test file keeps a PROGRAMS table. Each row holds a program's name, its host, the head it writes first, a boolean, and the head it writes later. The comment above the table says the launcher's head goes on with its cookie once it has read the login. The boolean is already true for nph-kvb, nph-kve and kvla and false for nph-kvi. kvx is listed as false. The tablespace tool now works in the same mode as the other true programs, so its row has to say true. Otherwise every entry test driven by that table checks kvx against the old behaviour. I change only that field. Both of kvx's heads stay HTML_HEAD, because nothing about its output header changes.

EveryAllocationFailureWritesItsBlock lists, per program and in order, the block each failed allocation must write. The kvx list today runs from KVX-ERRP to KVC-SCRIPT. The tool now reserves a working buffer after those allocations. It is probably used to build statement text, now that tablespace and data file names are checked and quoted before they reach the database layer. I append KVX-TMPBUF as the last entry rather than inserting it in the middle, because the new allocation comes after the script block.

The test should fail the new allocation on its own and check that exactly this block is written. It should also check that the earlier twelve blocks still come out in their existing order. I still need to look at where the handler really places the allocation, so that the expected order matches. The other programs' lists stay as they are.